The fuzz target for the best-times ".ini" file is slow and leaves gaps at the size limit. Every input is written to a real file in a temporary folder and read back several times. The limit it exercises is the 4 MiB on-disk maximum, so a padded input grows to megabytes, and those inputs skip every read check. The target should run entirely in memory, against a limit small enough that inputs of a few hundred bytes reach it. Padded files should then go through the same read checks as any other input, and nothing should touch the disk.

Today the target creates a per-process folder in LLVMFuzzerInitialize, under /dev/shm when it exists and otherwise the temp directory. It points a global BestTimesTable at that folder and writes each input to "Scoresp.ini" through an ofstream. FileText reads the file back in one piece. A padded input, marked by "\0PAD" plus a byte n, is extended with a comment section up to MaxProfileFileSize - n, which is about 4 MiB. Because every read of such a file costs megabytes, the target leaves rows empty for padded inputs and skips the ReadEntry loop, so reading near the limit is never checked. The only thing padding tests is that the writer refuses to grow past the limit.

The profile module now reads and writes through a store that carries its own size limit, with the disk store behind the default arguments. BestTimesTable can be constructed with a store. I can give the fuzzer a small in-memory store of its own instead of adding yet another workaround, such as a tunable global limit. I could try to shrink MaxProfileFileSize for fuzz builds, but that constant is the documented disk contract and other code may depend on it. A store keeps the real limit intact and moves only the fuzzer.

The store holds files in a map keyed by path. Read returns an empty string for a missing file and nothing when the text is longer than the limit, which copies what the disk store promises. Replace simply stores the text. I'm picking 1024 bytes for the limit: small inputs can reach it, and a table of about a dozen entries still fits. The table becomes a const global built once with SetTable("/scores", "/x/p.jpg"). Initialization no longer depends on a folder, so LLVMFuzzerInitialize, the atexit cleanup and the getpid, fstream and unistd pieces all go away. FileText becomes a reference into the map under Table.IniFileName(), so the path always matches the one the table uses itself.

For each input I clear the map and then store the text, so nothing written by an earlier input leaks into the next one. The padding target becomes StoreLimit - min(data[4], StoreLimit). With a one-byte n and a 1024 limit the min never triggers, but it keeps the subtraction from wrapping if the limit is ever made smaller than 255. The padded guard on Rows() and on the ReadEntry loop goes away, because a padded file now costs about a kilobyte. The later early return for padded inputs stays, so the profile-module checks still run only on unpadded text. Both size checks, on the file after RecordTime and after Rewrite, compare against StoreLimit instead of MaxProfileFileSize.

Some edge cases now become reachable. An input already longer than 1024 bytes makes Read return nothing, so Rows should come back empty. ReadEntry(0) must then be empty too, and a record must leave the text untouched, which the existing "after == text" check already covers when nothing is kept. A file exactly at the limit must still read. One a byte over must not. I also need to confirm that the includes still cover everything the file uses now that algorithm and fstream are gone.

The unit test alongside pins the same contract with a plain store. It puts an old table in memory and sets the limit to exactly the size needed for the new entry, then one byte less, then below the old table's own size. It expects the write to be kept, refused, or refused with no rows read. It also checks that the temp directory stays empty, so the table never falls back to the disk.